The session notice source blocks the main thread on D-Bus calls when it starts: it asks logind, the screen savers and the display configuration service and waits for each answer. A slow or hung service stalls the whole app. Startup should never wait on a service. Callers should also be able to tell when every service has answered, so the current state can be trusted.

Today the system source builds its first picture of the session with synchronous calls. callSync and getProperty use g_dbus_connection_call_sync with a 3000 ms timeout, so a stopped service can freeze the main loop for seconds. Several of them can stack. I want every startup query to be asynchronous, with the answers arriving as ordinary notices. Because nothing waits any more, I can give calls no timeout at all: a slow service still gets heard, and one that leaves the bus ends its call with an error. The proxies stay bound to each name's owner and never auto-start a service.

The catch is that currentNotices() can now miss a lock or a sleeping screen that holds before its answer lands. I'll add a virtual settled() to the interface. It returns true by default, so injected test sources are unaffected, and the system source returns false until every query is answered. Tests that read state should spin until settled(). A test should pin down two things: with a mock service paused by SIGSTOP, the main loop's longest gap stays small, and the source still settles once the mock resumes.